Settling an unfinished import journal can run while another process is using the same Data folder, so two processes may replay or roll back the journal at the same time and corrupt category files. Recovery should happen only while the library is exclusively held by the caller.

Today the fuzz harness calls resources::recoverUnfinishedImport with a bare dataFolder path, so nothing proves the caller owns the library while the journal is settled. The cleanest fix is to make recovery take the held library lock rather than a path. That way the compiler rejects any call site that has not first acquired it, which a runtime check inside recovery cannot do. The harness then builds a resources::LibraryLock on dataFolder, calls take(), and aborts unless the state is Held. It keeps the lock in its own scope so it is released before the later file and scratch-folder checks run.

Other callers of recoverUnfinishedImport probably need the same treatment, and that still needs a look. The harness must keep pinning down that ZorvathMedia holds exactly its expected four bytes. It must also check that the scratch directory's entries still match what it expects, so that holding the lock leaves nothing behind, such as a lock file, in those places.